When Connect probes the serial ports and a port cannot be opened, that port is quietly marked absent. Nothing in the window or elsewhere says why. The user cannot tell a missing adapter from a permission problem or another program holding the port. The tool should report the reason for each absent port on standard error, with a hint when permission is the cause. It should not repeat the same message on every Connect, and it should not complain about default-map devices that simply are not plugged in.

Right now Init_Ports closes the link and then tries setPortOpen(true) on each port from 1 to kPortCount. Any FwUpError sets g.Port_Present[n] to false and is swallowed. The error number alone is too coarse for a useful message: NoPermission and InUse both become CommPortInUse, and NotSerial and OpenFailed both become CommPortOpenFailed. So I want the finer reason the port records when it tries to open. QtCommPort now keeps that as openState(), and portStateNote builds the text, including the dialout hint for permission errors. From Init_Ports I reach the concrete port with a qobject_cast of Comm1 to QtCommPort. If the cast fails, for example with a test double, I just skip the note rather than guess at a reason.

Some rules for the filtering. Present produces no note. Missing produces a note only when the port map lists port n, meaning the user named it in OVFW_PORTS; the default map names sixteen devices that are rarely all attached. Because discovery runs on every Connect, I keep a static set of note strings already printed, so each port, device and reason is printed once per program run. I write with fprintf and flush stderr straight away. The window stays silent, and I'll update the comment to say so. Tests should check that the port reports the right state when another program holds the device under either its real name or a symbolic link to it.